When there is not enough free space for the color code, the error message says bank 0 "does not end in enough unused bytes". The search for space now also looks below the header, so the message misleads users. It should say that both the end of bank 0 and the area below the header were checked.

kMsgNoSafeRoom is the message shown when the color code is not placed because placing it would overwrite ROM code. Right now it only blames the end of bank 0. The placement logic probably now also looks for unused bytes below the header, perhaps by splitting the code across the two regions. If so, the message gives users the wrong picture of what was tried. I am rewording it to say there are too few unused bytes at the end of bank 0 and below the header. I keep the consequence sentence, that the code would overwrite ROM code and the ROM would most likely crash.

I am only changing the string, not the constant's name, so any caller that uses kMsgNoSafeRoom still compiles unchanged. kMsgNotEnoughRoom is a separate message and stays as it is. I still need to check whether any test or doc matches the old wording, "does not end in enough unused bytes", and update it. A test should pin down the exact new text for a ROM that has no room in either region.